Saving a configuration file, a test data file, a CSV report or a capture file writes a temporary file and renames it over the target. Nothing makes sure the new name itself has reached the disk. If power is lost right after a save reports success, the folder can come back holding the old file, or no file at all. A save should count as finished only once its folder has been flushed after the rename, with the new file in place and no temporary file left beside it. The same should hold for every writer, and tests should pin it down for each.

Each of the four writers already writes a temporary file, syncs it, and renames it over the target. The existing failure test, ThrowsAndLeavesTheTargetAsItWasForEveryWriter, drives all four through a local array of Writer entries. Each entry has a name, a file name, a message fragment, a category and a save lambda. The test checks that a failed step throws and leaves the target untouched. It says nothing about what happens after a rename that succeeds. A rename only changes a directory entry, and without an fsync of the containing folder that entry can be lost in a crash even though the file's data was synced. The capture batch code already syncs folders, but the single-file save path needs the same step, and it should be checkable from a test.

For the test I want to observe the folder sync directly, without mocking the filesystem. The simplest hook is an observer in os/paths.h, something like os::SetFolderSyncObserver, that gets called with the folder path whenever the shared save helper flushes a folder. In the test, the observer records the folder and also a snapshot of its entries taken with the existing Entries helper. That snapshot is what proves the ordering: if the sync ran before the rename, the listing would show the temporary name, or would lack the target. If it ran twice, or not at all, the count would be off. Forcing real I/O failures is a poor alternative here, because it cannot tell "synced after rename" apart from "synced at all".

Two tests now want the same four writers over the same data and capture, so the local array has to move into something shared. I'll put it in a small Writers class that owns the KvanData, the sample, voltage and digital vectors, the CaptureFileSource, and a std::vector<Writer> list. The lambdas then capture `this` rather than capturing by reference from a stack frame. That is fine because the object is built once per test and never copied or moved. I have to be careful that the capture's data pointers point into the member vectors, so those vectors must be constructed before the constructor body sets the pointers. The initialiser list handles that. The failure test just iterates `writers.list`, and its checks stay as they are.

The new test, FlushesTheFolderAfterTheRenameForEveryWriter, has to handle a few edge cases. It pre-creates the target with "old contents" so the save goes through the replace path, the one that matters in practice. It then asserts three things: exactly one folder sync happens, the folder path equals the TempDir path exactly, and the entries at that moment are only the target file name. It also checks that the contents changed, to catch a case where a sync fires but the write is skipped. The recorded list is cleared before each writer, and the observer is reset to nullptr at the end so it does not leak into other tests. Since the observer is a plain function, the log has to be a global or static vector.

The observer must fire from one common save routine, so all four writers get it without each calling it themselves. The same applies to the PNG export in the dialog, whose test expects one synced folder equal to the export directory. The capture batch gains folder-sync retries with a per-file fallback through SyncPlacedFile, and its recording and stalling test doubles need that override too. I need to check whether the batch should also notify the observer, or whether it goes through its own CaptureFileSync path. If it does notify, the capture-file writer could report two syncs.

If the single-writer save does go through the batch, I need to make sure the count stays at one. The ASSERT_EQ on size 1 is what will catch it if it does not.